The mark-up used by lists and labels refers to several things by name in the shipped resources: the horizontal rule and the sub-list arrow in the button image set, the active-row marker in the list outline set, and an accent colour called "Action" in every colour scheme. Nothing today checks that the shipped data actually provides these, so a renamed range or a scheme missing the colour would only show up as broken rendering. We want a test that fails when any of these is absent. It should also confirm that a separator paragraph is drawn as the rule image rather than written out as text.

The image-test fixture already loads the shipped resources. The test just before this one lays out the shipped base font through its object and checks a bold glyph. Ranges are looked up with findImageSetRange(path, range, false), which returns null when a range is missing. Palettes are probably reachable through m_shared->findObject under names of the form "pal." followed by the scheme name. So I can check the data directly instead of inferring it from rendering output.

For the ranges, I'll iterate over pairs: is.button with HR, is.button with DynListArrow, and is.listoutline with Arrow. Each lookup uses EXPECT_NE and streams path#range, so one failure doesn't hide the others. For the schemes Military, Default, Red, Blue and Green, I'll dynamic_cast the found object to CPaletteObject. ASSERT_NE is needed there because dereferencing a null palette would crash. Then I check that getPalette()->getColors().find("Action") is non-null. That needs the CPaletteObject and CPalette headers included. The list of five schemes is my assumption about what ships, and I still need to confirm it against the data.

The last part ties the mark-up to layout. I'll add a paragraph containing Wrapper::kSeparatorText. Its first line should hold exactly one glyph, and that glyph's image should be the same pointer the HR lookup returns. A count of one catches the case where the separator is laid out as literal characters. Comparing the pointer catches the case where some other image gets drawn.